The argument reader handed to commands can read strings, 32-bit integers and records, but it has no way to read a true/false option. New commands, such as one that creates a sync folder when it is missing, need a boolean argument. An absent value should mean "not given", and a wrong type should get a clear message.

Args already has readers such as int32 and record. Each first rejects a key listed in duplicates_ with "given twice", then looks the key up in root_. If the key is missing it returns an empty optional, and otherwise it checks the value's type. set_sync_folder is gaining a `create` parameter that defaults to false, so a command probably needs to pass a boolean through, and nothing reads one today. I'll add Args::flag on the same pattern, returning expected<optional<bool>, string>. Keeping the optional lets each caller pick its own default instead of the reader hard-coding false.

The type check has to be strict. Only a JSON boolean is accepted. Numbers such as 0 or 1 and strings such as "true" are refused with "must be true or false" rather than coerced. The declaration also needs adding to the header. Tests should cover true, false, an absent key giving nullopt, a duplicated key, and non-boolean values such as 1 or "true" being refused.